The in-memory host's database-loading failure messages are hard-coded English strings, so translators never see them and users of other languages get English. Both messages should be translatable, like the rest of the tools' user-facing text, so a localized run reads consistently.

HostState::loadDatabase reports two failures through its local failed lambda. One is "no database file is named" when databasePath is empty. The other is the database path followed by ": cannot be loaded" when databaseLoader returns false without giving a reason. Both are built with QStringLiteral, so lupdate never picks them up and nothing can translate them at runtime. HostState is not a QObject, so there is no tr() to call. Other tool sources are getting the same treatment: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I'll do the same here, with context HostState, so the strings fall under a sensible translation context without adding QObject to the class. This needs the QCoreApplication include.

A reason supplied by the loader is still passed through untouched. Only the fallback text gets translated. The fallback still starts with the path, but a translator cannot move it, because the path is concatenated outside the string and not passed in as a %1 argument. I'm keeping it that way so the existing message stays as it is. Tests that match these messages should still pass under the default untranslated locale, and they should keep checking both the empty-path message and the "path: cannot be loaded" fallback.